After each turn the screen reader hears the turn's text. Today that text is cut out of the game history by stripping the echo of the typed line. So the announcement depends on history being kept and on the exact echo format. Line breaks are also sorted out again here, the same work the consoles already do. Announce just what the turn answered, with line breaks handled the same way as on screen.

Right now `TurnAnnouncer::PlainText` takes the whole exchange and the typed line. It builds the echo as '>' plus the line plus "\r\n\r\n" and drops that prefix only when the line is non-empty and the exchange starts with it exactly. If the echo ever differs, the player hears their own command read back. The caller passes `m_game->History().back()`, so the announcer only works because history is kept. The character loop also does its own line-break work: it skips a CR that comes before an LF, and `isLineBreak` turns a lone CR into a break.

The game can now hand over a turn's answer by itself, and there is a shared `WithLineFeeds` helper for breaks. So I'll take only the answer, pass it through `WithLineFeeds`, and drop the CR handling from the loop and from `isLineBreak`. That way the announcement and the screen text can't disagree about what a CR means. This relies on `WithLineFeeds` turning both CR LF and a lone CR into LF, which I should confirm. `MainForm::playTurn` and the header comment change with the new signature, and any tests using the two-argument form need updating. Tests should check that CR LF gives one LF, that a lone CR gives a break, that nothing echoed appears, and that output stops at kLongest.